The fake HTTP server used in tests always puts the usual text for a status code on the status line. So no test can check what the client and CLI do when a service sends unexpected status text, for instance text with control characters that ends up quoted in a refusal. Tests need to choose that text for each reply.

Today the server writes "HTTP/1.1 ", the status number and then reason(reply.status). The text depends only on the code. Adding entries to the reason table would not help, because a test needs arbitrary bytes for one reply and the normal text for the others. So I am giving the reply struct a QByteArray reasonPhrase next to the other knobs such as withLength and stall. Empty means the usual text, so every existing reply keeps its status line. The catch is that a test cannot ask for a truly empty reason phrase. I accept that for now. The bytes go out unfiltered, so a test could break the header framing with CR or LF. That is the test author's choice.

This probably backs the CLI now passing refusal text through EscapedLinesForDisplay. A test should give a reply a reason phrase containing control bytes and check that stderr shows them escaped, not raw. Existing tests should still pass unchanged.